When "Scrivi Eeprom" stops because the line quits taking the table part-way, for example on a write time-out from a stalled or unplugged adapter, the operator gets no message. Only the red LED and a stalled progress bar show that anything went wrong, yet the box now holds part of a table. Every write that does not go out whole should end with an Italian message saying where it stopped and that the table must be written again. The remote window's command should also learn plainly how the write ended, so that it stops whenever the table did not go out.

Today `tablewrite::send` returns either `Sent` or `LineFailed`. In `Button4Click`, `LineFailed` simply returns, leaving the LED red and the bar where it stopped, and nothing is said. A `codec::ConversionError` is caught there: it builds a "Scrittura interrotta …" message, shows it, and throws `tablewrite::Refused`. A table that fails `editor::checkWrite` also shows its message and then throws `Refused`. The remote window's `writeTable` catches `Refused` and turns it into `false`, and the application's error hook has to know to let `Refused` pass without a second message. So the outcome is split three ways: a return value, a caught exception and a rethrown one. The line-stop case, the one an operator is most likely to hit, is the only one left silent.

I want one value that carries every ending. `Result` becomes a struct with an outcome of `Sent`, `Refused` or `CutShort`, a stop point naming the piece (request, header, a given association 1..127, or the clock), and the operator's message, which is empty only when the table went out. With that, `Refused` as an exception has no reason to exist. A write that ends early is an expected result, not an error. Throwing it forced every caller into try/catch and gave the error hook a special case. Only a port that cannot be opened (`ECommError`) and a line error after opening keep raising. A cell that fails to encode now ends as `CutShort` inside `send`, with the port closed and the LED red, so the message is built in one place, `cutShortMessage`, keyed on the stop point. `send` also refuses a grid with no model before opening the port, and `noModelMessage` lets `checkWrite` give the same wording.

Callers change with it. `writeTable` returns the `Result`. `Button4Click` shows any non-empty message. The bar goes back to 0 only on `Sent`. The remote window's callback shows the message itself and hands back the outcome, so the remote command can stop on anything but `Sent`. The error hook's exemption for `Refused` probably goes, and that still needs a look.

Tests should cover several cases. A line that stops at association N gives `CutShort` with that association, a non-empty message, the port closed and the LED red. A stop at the header or at the clock is named as such. A grid without a model is `Refused` without the port ever being opened. A conversion failure after opening comes back `CutShort` rather than being thrown. A full write is `Sent` with an empty message.